The plan report's person line prints the modal age at death and the dispersion as whole numbers, so a modal age of 88.5 loses its half year and no longer matches what was entered. Both values should show their one decimal, in the user's regional number notation.

Inputs builds each "Person n" entry as "age …, modal age at death …, dispersion … years". Both mode and dispersion go through regional::FormatGroupedWhole, which rounds away the fraction. Ages are whole, but these two lognormal parameters carry tenths, so 88.5 comes out as a whole number. I add a small Tenths helper next to Percent and Whole. It rounds the value to tenths with std::lround. It formats the whole part with FormatGroupedWhole, so the grouping stays regional. Then it appends RegionalSettings::Current().DecimalSeparator and the tenths digit, so the file now needs the RegionalSettings header. Rounding at tenths first means 88.96 carries over into 89.0 rather than giving an 88 with a stray digit. The dispersion always prints one decimal, so 10 shows as "10.0".

For the test, LognormalPlanHasNoTable gets a single person at age 65 with mode 88.5 and dispersion 10.0. It asserts that the exact string "age 65, modal age at death 88.5, dispersion 10.0 years" appears once. The existing checks stay: three pages, no table pages, and no "Start". The test probably relies on a "." decimal separator in the test locale, which I should confirm.